When a selection is an index range, the provider reads every matching row into memory at once, however many there are. A wide range over a large table can therefore take an unbounded amount of memory. Such ranges should be capped at about what a whole-table read is allowed. Wider ones should be answered by the filter instead, which lists rows without reading them. Results must not change.

Today, ReadIndexRange collects the record addresses for the index range, then sizes Rows to addrs.size() times the record buffer stride and reads every record in. It returns nothing, so ReadRange in TZelNonJoinDataProvider always fills RangeRows_. SelectRowsOnce and FirstRangeRecord then serve the selection from RangeRows_. Nothing bounds the read, so a range covering most of a big table buffers all of it. I want ReadIndexRange to take a byte limit and return false, with Rows left empty, when the rows would exceed it. The check is addrs.size() > MostBytes / stride, so the count is compared before anything is multiplied or allocated, and that avoids overflow. The limit defaults to SIZE_MAX so any other callers keep today's behaviour. ReadRange passes 32 MiB, to match what a whole-table read takes, and returns the result.

ReadRange has to clear RangeRowsRead_ before it tries, so a failed read never leaves stale rows marked current. Both callers then need a fallback: leave the range road and let the filter answer, with SelectRowsOnce returning the bridge's selected record count. Tests should pin down that a range just above the limit gives the same rows and count as a filtered query, that a range at or below the limit is still buffered, and that a range which was too big is not reused afterwards.